An import that updates a destination table with no primary key works, but it behaves differently on each engine and says nothing about why. On the servers each update has to find its row by all its former values, which makes the database read the whole table for every record, and the user gets no hint of this. On SQLite an update of one of two equal rows can be refused. I want the engines to give the same results and counts, SQLite to update such a row on its own, and the servers to warn once per import, suggesting a primary key.

Today a data set over a plain one-table SELECT with no primary key finds the row it edits by matching every former value. That is why the dataset behaviour test expects "not unique" when one of two equal rows is edited. SQLite is refused the same way, although every ordinary SQLite table has a rowid that names the row exactly. On the servers, matching every value is the only option, and it is slow. The user deserves one plain line saying so, not silence and not a line for every record.

For SQLite I plan to read the rowid after the selected columns and drop it again in loadRows, so it never shows as a field. BaseTable therefore has to report where the column list ends, so that readSql can insert the extra column. The table description only gets a rowid name when sqliteIsTable says the name is a real table, with a temporary table taking precedence. A view has no rowid, and a WITHOUT ROWID table always has a primary key. If the table has its own column called rowid, I fall back to _rowid_ and then oid. I prefer this to refusing keyless updates outright or asking users to add keys, because SQLite already has the key. The servers have nothing like it, so there I only explain the cost and name the fix.

The source deliberately holds two rows with code b. The second update must find the row the first one has just changed, by its former values 20 on the servers and by its rowid on SQLite. Both engines should end with b|21, Total=5, Add=1, Edit=2, Same=2, and log section 7 should carry both "Updated values" entries.

The test runs the import twice: once against a table without a key and once against one with a primary key. It checks how many log lines in section 9 contain "has no primary key". That count is zero on SQLite or when the table has a key, and exactly one on the servers without a key. It also checks the exact text of the advice with the table name, and that section 10 stays empty, so the advice is never counted as a warning.